The rejection tables in the line-window and batch-window tests are hard to scan. The formatter wraps some entries so the expected message text drops onto its own line, while short entries stay on one line. The result is a ragged table where a case and its expected dialog text are easy to misread or mismatch. Each short case should read as one line pairing the edit with the message it must produce. Reruns of the formatter must not undo this layout.

In EditsTheRulesRefuseKeepTheOldValue, the cases array pairs a lambda calling w.SetItem, w.SetAmount or w.SetCounterpart with the exact dialog text expected, such as "修改现金流量明细|48|本现金流量项目已选用！". These strings are long because of the wide Chinese characters, so clang-format pushes the message for the "01", "销售商品…", "1234567890123456" and "不存在的单位" cases onto a continuation line, while "9999", "12a" and "1e5" fit on one. The BatchWindowTest table that checks save row by row has the same ragged look. The case data is fine; only its layout hurts review.

Raising the column limit project-wide or adding per-line suppressions would be heavier than needed. I'll put a clang-format off / on pair around the entries inside each cases[] initializer and join each short case onto one line by hand. The multi-statement lambdas, like the SetRange/SetCounterpart/SetItem/SetFlow chain or the Complete(), w_.AddRow() block, keep their current multi-line shape, because they don't fit on one line anyway. The off marker goes right after the opening brace and the on marker right before the closing "};" so that the struct definition and the loop that uses Expecting(c.message + "\n") stay under the formatter. The batch test's cases get the same treatment, with each cursor row and overwrite flag kept on the joined line.

Behaviour must not change. Every lambda, message string, row number and overwrite flag has to stay byte-identical and in the same order, because the batch test checks the order and the cursor position. The existing assertions already pin this down. I'll confirm that both tests still pass and that a clang-format run leaves the tables as they are.